The axis-setting rules still use opaque names and bare numbers. Labels for new and old actuator types are fetched by message numbers 126 and 127. The three actuator copy and compare helpers have transliterated names like LetDevSettingToDevSettei, which say nothing about what they do. The names and message lookups should say their intent in English. Behaviour must stay exactly as it is.

TypeLabel picks its catalogue text with a raw 126 or 127 depending on newType, so a reader has to open the catalogue to learn these are the "new" and "old" labels. I'll use the named message identifiers, Msg::New and Msg::Old, from base/MessageIds.h. The other position modules are switching to those same identifiers, so this file gains the include too. The numbers behind the names have to be the same ones, or the visible labels change.

The three helpers get names that describe the copy direction. LetDevSettingToDevSettei copies the six fields of each PC axis in use into the recorded setting, so it becomes RecordPcActuators. ReflectFileDevice2PcDevice makes the recorded axes the PC's, so it becomes AdoptFileActuators. CompareActuatorSettingOfPosifile2PC returns 1 when a recorded axis in use differs, so it becomes FileActuatorsDifferFromPc. I keep its int return rather than changing it to bool, so callers comparing against 0 stay valid. The bodies are untouched. The header declarations, PositionFileCommands, the controller position part and the copy and compare tests must all take the new names. The existing tests still cover the six compared fields, the ignored LeadMm, and axes that are not in use, so they need only the renames.